The main-window test files repeat themselves. Several of them carry their own copies of small helpers: building a left-button mouse event, reading a file's bytes, sending a close request, opening the standard test song. Some tests also set up a whole window only to check one small thing that a neighbouring test could check after its own steps. In the undo tests this means an inline mouse-event builder, two short tests that could be one, and an error-box check that belongs with the error-box tests. I want the suite tighter and easier to read, with no behaviour left unchecked.

In the undo tests, the timeline-drag case in the parameterised suite builds a QMouseEvent by hand. It places the event at the timeline's XOf for a sixteenth and at height 50, maps the point to global coordinates, and uses the left button. The held-buttons set is NoButton on a release and LeftButton otherwise, and the event goes out through QCoreApplication::sendEvent. The project and playback test files do the same kind of thing. This is why each file includes QMouseEvent. The fixture already gives every test the window, the dialogs and the player, so these helpers belong in MainWindowTest. I'll add a SendMouse there that takes the widget, the event type and a point. It must keep the release/press button rule exactly, or drags will behave differently. After that, the timeline lambda becomes a one-line call and the include goes away. Keeping a local lambda that calls SendMouse still reads well, because the sixteenth-to-x mapping stays in one place.

Two undo tests are small enough to chain. UndoDoesNotStopTheSong plays the song, adds, undoes and redoes, then checks that the player is still playing. OpeningAnotherSongClearsTheHistory adds and then opens another song with OpenMidiFile. I can carry on from the end of the first test: the history is non-empty after the redo, so opening "other.mid" still proves the history gets cleared. CanUndo must be false, and an UndoClick must leave EventCount at 1, the single new event of the fresh song. The original test also opened the second song with an unsaved Add, so calling OpenMidiFile directly asks no question here either. A comment above the merged test will say that it checks both behaviours.

AnErrorInAHandlerGoesToTheErrorBoxAndNoFurther turns song.vwm into a folder, clicks Save and expects one "Error" dialog, with the document still modified. That is error-box behaviour rather than undo behaviour. The project test file has an ErrorBoxTest class, so I'm dropping it here. I still need to check that the error-box tests there still cover a handler error reaching the box and the document staying modified, because that file is being trimmed as well.

The other test files change in the same way. OpenSong, PollAt, FileBytes and RequestClose move into the fixture, and so does the song member that OpenSong sets. That lets ProjectTest become a plain alias of MainWindowTest. After the change, the timeline drag should still produce the same undoable edit. The merged undo test should pin down continued playback, then a cleared history and a single event after opening another song.